Saving geometry.bin truncates the file in place, so a failed or partial write can destroy the modder's existing file. The car table and in-place unpacking already avoid this by writing a temporary file and moving it over the target, but each does it with its own copy of the code. That copy also depends on a replace helper that lives in carconfig. Every place that overwrites a file the user cannot afford to lose should get the same guarantee from one shared helper: either the new content lands whole, or the original stays byte for byte and no temporary file is left behind.

Today SaveGeometryBin opens geometry.bin with std::ofstream and std::ios::trunc, writes, closes, and reports an error if the stream failed. By then the old content is already gone. SaveCarTable writes path + ".tmp", calls ReplaceFileWith from carconfig/replace_file.h, and removes the temp on failure. It never checks whether the temp opened, so a failed open only shows up through out.fail(). UnpackInPlace does the same dance through a local WriteWholeFile, which removes a half-written file itself. That gives two near-identical copies plus one unprotected writer.

I want one function in common/file_helpers: WriteFileReplacing(path, data, size). It writes path + ".tmp" with the existing Finish check, then moves the temp over the target with a ReplaceFileWith that now lives in the same file as a std::rename. On any failure after the temp opened, it removes the temp. The rule I care about is that if the temp does not open, nothing is removed. Whatever holds that name, say a folder, is not ours. The size is uint32_t like the other helpers, so SaveCarTable checks its byte count against UINT32_MAX before narrowing. The three callers then shrink to a single call each, and the carconfig replace header include goes away in the two carconfig files. The header probably has no other users, but I should check before dropping it.

A few edge cases. A stale temp left by a crash must simply be overwritten. A folder sitting at the temp name makes the open fail, and the folder must survive. A folder at the target name makes the rename fail, so the temp has to be cleaned up and the folder kept. A missing parent folder just fails. The hardest case is a temp whose bytes never reach the disk. On POSIX I can symlink the temp name to /dev/full. The write then fails in Finish, and std::remove deletes the link, not the device.

The tests should check three things. First, replacing works on an existing file and on a new one, including a zero-length write, and leaves no .tmp behind. Second, each failure path keeps the original byte for byte, using content with an embedded NUL and a CR/LF, and a buffer of 70000 bytes so it is larger than a small stream buffer. Third, a folder holding either name is never removed. The /dev/full case is skipped on Windows, or when the device is missing.